A mistyped MFP address, such as an impossible dotted number or an address with a port, is handed to the resolver. It then fails only after a lookup and a connection attempt. Such addresses should be refused at once, with a clear reason, both on the command line and in a session. The CLI also needs a way to read the device's last failure text.

Today the session takes whatever host it is given and asks its `HostResolver` about it. So "127.0.0.999" or "127.0.0.1:9100" only fails after a lookup, with a resolver error that says little. I want one check that works out, without any lookup, why a string cannot name an MFP. I'll declare it next to `SessionSettingsFor` so both the session and the CLI can call it. Plain IPv4, host-name syntax and IPv6 literals all pass; IPv6 is refused later with its own message. A string with a colon gets the "without a port (it is always 9100)" message, and anything else counts as invalid. Checking it here, rather than in the CLI's argument parser, lets the session and the fleet host list share it.

The CLI's single-host path should exit with a usage error, unless USB is in use. `CollectHosts` should reject any bad host in the fleet list. I'm also exposing `LastFailureText` so callers can read the engine's last failure as it would have been shown. The test should use a counting resolver: both bad addresses must be refused, `Inquire` must fail, and the lookup count must stay at zero. It should also pin the exact port message and confirm that a host name and a valid IPv4 pass.